When the first VARU_init fails because the tree cannot be built, it correctly counts no client, but it also closes the debug log. Every call after that, such as VARU_get_node_tag or VARU_exit, goes unlogged. That is exactly when the log is needed to see what happened. A failed start should leave logging working, and a later VARU_init should still succeed normally.

Today, at the end of VARU_init, after "--- leaving VARU_init ---" is written, the code checks whether the client count is still zero and, if so, calls varu_log_close. A failed first start therefore shuts the log. A caller that then tries VARU_get_node_tag, sees status 1 and calls VARU_exit leaves nothing in the log after the init attempt. I'll drop that close from VARU_init so the log stays open whether or not the start succeeds. Reopening the log lazily on every entry point would also work, but it is more machinery than the problem needs. Whether VARU_exit or the last-client path closes the log when it should still needs a look, so that the file is not held open forever.

The test writes log level 6 and uses the allocation-failure hook, probably declared in engine/builder.h, to let two allocations through so the tag table exists but ROOT's data block does not. It expects VARU_init to return 1, VARU_get_node_tag to refuse with 1 because there is no client, and VARU_exit to return 0. It then checks that "--- entering VARU_exit ---" appears in /tmp/varu2d.log after the leaving-init marker. Finally it pins recovery: a fresh VARU_init returns 0, VARUDebugLevel resolves to tag 3, and exit succeeds.